The 64-bit multiply-and-reduce for the secp128r2 prime p = 2^128 - 2^97 - 1 can only be reached through NN_ModMultOpt and NN_ModSqrOpt. Those check the modulus on every call before taking the fast path. The field-arithmetic layer elsewhere multiplies and squares by calling these generic entry points, so every field operation pays for that check. That layer also keeps its own copies of the 128-bit word type, the constant p, and the load and store helpers. I want one shared definition of this arithmetic that both places use directly, with results bit-for-bit unchanged.

Today NN_ModMultOpt and NN_ModSqrOpt first call is_p128 to see whether the modulus is secp128r2's p in NUM_DIGITS digits. If it is, they pack the operands into 64-bit halves with load64 and form the 256-bit product with mul_128 or sqr_128. reduce_p128 folds that product to the value in [0, p] congruent to it: 0 only for a zero product, and p for a nonzero multiple of p. store_p128 writes the result back as five 32-bit digits with digit 4 zero. All of this sits in the anonymous namespace, together with a file-local u128 typedef and the constants kP128 and kOmega128.

The field layer in the other file wants exactly this computation for f_mul and f_sqr, but has no way to reach it except NN_ModMultOpt with param.p and param.omega. So each field multiply re-runs the five-digit comparison in is_p128, even though the modulus there is fixed. Meanwhile that file defines its own u128, kP, ld128 and st128, which mirror kP128, load64 and store_p128 here. Two spellings of the same prime and the same digit packing can drift apart.

My plan is to move the product, the reduction and the shared pieces (u128, kP, ld128, st128) into a header of inline functions in a field namespace, exposing fp_mul and fp_sqr on 32-bit digit arrays. This file then calls field::fp_mul and field::fp_sqr inside its is_p128 branch. The field layer calls them directly and pulls kP, ld128, st128 and u128 from the header, so its local copies can go. One alternative is to leave the helpers here and export a non-inline function, but that adds a call across translation units on the hottest path of the field code. Keeping the status quo keeps the check. A header keeps everything inlinable and leaves a single definition of p. The u128 typedef here goes away too, so I need to confirm nothing left in this file, fold_reduce included, still uses it unless the header supplies it. The comment on is_p128 should now point at the new functions instead of describing the removed ones.

Behaviour must not move at all. The field layer's comment promises that each field operation computes exactly what the named NN operation computes. So fp_mul and fp_sqr have to keep the same semantics as today's fast path: a result of 0 only for a zero product, p rather than 0 for a nonzero multiple of p, and digit 4 written as zero. The old path read only digits 0 through 3 of each operand. If fp_mul reads the same digits, f_mul calling it directly matches NN_ModMultOpt even for an operand whose digit 4 is set. I still need to check that the header does not read digit 4. I also need to check whether anything else relied on this file's private helpers.

The generic fold path after the is_p128 check stays as it is, and so does the check itself, so callers using other moduli are unaffected. The other file's mask, kOne and f_add stay as they are. The header's u128 uses the GCC __int128 extension just as the removed typedefs did, so portability is unchanged.

Tests should compare NN_ModMultOpt and NN_ModSqrOpt on p against the generic fold_reduce result, and f_mul and f_sqr against them, over random field elements. They should also cover the edges: 0 times anything, 1, p-1, p times p and p times 1 (both must give p, not 0), and values whose products come near the 2^128 and 2^192 folding boundaries. Each case should also assert that digit 4 of the output is zero.